The UI's live-odds helpers still refer to PAT and race-card types through their own sub-namespaces, `pat::` and `card::`. Elsewhere those types are now declared directly in `zm`, for example `PatFormat`, `PatRaceRef`, `WinPlaceOdds`, `RaceCard`, `CardRow` and `patFormatOf`. Any code that keeps the old qualifiers no longer matches the declarations and will not build. The header and the implementation of these helpers should use the flattened names. Behaviour must stay exactly as it is: reading PAT odds and body weights, filling them into card rows, and detecting scratched horses.

This file implements the small set of `zm::ui` helpers that bridge PAT's odds files and the race card. `livePatFormat` returns the PAT generation for `Ver` when `PatOpt` is on, and `patRaceOf` builds the race reference using `FindNichi`. `ReadLiveOdds` gathers win/place odds, pair odds and body weights from `PatDir`. `fillLiveOdds` copies values into rows whose horse number falls between 1 and 18. `isScratched` checks for "ﾄﾘｹｼ" or "取り消し". Every signature, and every call but `FindNichi`, names its types and functions as `pat::…` or `card::…`. The card code now opens `namespace zm` instead of `zm::card`, and callers such as the CLI and tests write `zm::PatFormat`, `zm::RaceCard` and similar. So the old qualifiers here point at namespaces that probably no longer hold these declarations, and the file would stop compiling.

The fix is a pure renaming. I qualify everything as `zm::` rather than leaving it unqualified. Inside `zm::ui` unqualified lookup would reach `zm` anyway, but the explicit prefix matches the header, the CLI and the tests, and it keeps it obvious where each type lives. I also considered namespace aliases such as `namespace pat = zm`. They would keep this file untouched, but they would carry a layer of naming the rest of the code has dropped.

The header has to change in step: its declarations and the `LiveOdds` struct fields must use the same types, or the definitions won't match. No logic changes. The 1–18 bound, the scratch strings and the read order all stay as they are. The existing race-card test that builds a prepared race's reference through `patRaceOf` and writes ZO/UO/UT files for it should keep passing once it uses the new names. That test already checks scratched horse 3 and the filled odds.